Two IMAP test files each carry their own copy of the same scaffolding. One is a script builder that records what the fake server sends and expects and the bytes the client should send, with per-command tags. The other is a session that starts the fake server, saves the account, opens a signed-in connection and puts it in the pool. The copies have already drifted apart in names and defaults, for example `take()` in one file and `reused()` in the other. Hand-built steps like the APPEND literal in the scheduled-run test are verbose. I want one shared helper both files use, so new IMAP tests don't copy this again.

In the due-runs test file, `Script` builds the fake server's steps itself. It starts with TLS, sends the greeting, expects the LOGIN line and sends its answer. It also tracks a `sent` string and a `next` tag counter that starts at 2. `cmd` adds an expect/send pair and the matching client line. `take` is a NOOP command, and `select` wraps SELECT with an EXISTS line. `Session` owns a `FakeImapServer` and a `Pool`. It points the account at the server's port, saves it, opens a connection with "pw" or the stored password, and returns it to the pool. Its `check` then compares the single received transcript with `sent`. The other test file has almost the same thing, plus `cut`, `capability`, `login_answer`, `dropped` and a shared-pool option. It calls the NOOP step `reused`, and it bakes that NOOP into the constructor.

The cause is simple duplication. Each file grew its own copy, so the names and defaults drifted. Any fix to tag handling or to the session set-up has to be made twice. The scheduled-run test even reaches into `s.steps`, `s.tag()` and `s.next` to hand-build an APPEND with a literal continuation. That only works because the struct's internals are public and local.

I'll move this into a shared header, imap_script.hpp, with `test::ImapScript` and `test::ImapSession`. ImapScript's constructor takes the login line and its answer, with the same defaults as here. It provides `cmd`, `reused`, `select`, a `literal` command, and probably the rest of the other file's helpers. ImapSession takes over the server, pool and `check` logic. I'm keeping a thin local `Script` that derives from the shared one and inherits its constructors, because `folders()` is specific to this file: every operation here starts by listing the special folders. `Session` becomes an alias. The other file's local `Script` just calls `reused()` in its constructor, which keeps its old habit of starting on the pooled NOOP.

I choose a derived struct over free functions because call sites chain calls, like `s.folders().reused().select(...)`. There is a catch: base methods return the base type. So `folders()` has to come first in a chain, as it already does here. It can no longer end with `return cmd(...)`, since that would hand back the base reference. It calls `cmd` and then returns `*this`. Renaming `take()` to `reused()` everywhere in this file matches the shared vocabulary.

For the APPEND, the new `literal(line, bytes, continuation, status)` has to reproduce exactly what was hand-built. The client sends the tagged line, the server replies "+ go", and the client sends the message bytes plus CRLF. The server then sends the tagged "OK appended", and `sent` gains the line, the bytes and the CRLFs. If the byte accounting is off, the transcript comparison in `check` fails. So that test effectively pins the helper down. The Session constructor must keep the special case where the id "fake" uses "pw" and other ids load their stored password. ScheduledRunExpungesWhatItSent passes a real account with a saved password, so that case matters. I still need to confirm that ImapSession accepts an optional account, as the local one did.

No new tests are needed. The existing ones must pass unchanged against the shared helpers. The wake, snooze, snooze-refused and scheduled-run cases check the full client transcript, including tag numbering from A0002 after login. Because of that, they catch any drift in how the shared script counts tags or frames literals. The other file's tests should likewise keep passing, with their cut and dropped-connection steps.